Programs that read and write indexed variables in tight loops, such as `a[i]`, run slower than they should. Each access builds a full key and searches the ordered store by comparing keys, even when nothing is pending and the element's text name is already known. Writes that replace an existing element pay the same cost. I want these accesses to find an entry directly by its text name whenever the store is settled. The program's results, its "undefined indexed variable" errors and its logging must stay exactly as they are today.

Today `Store::search` first consults pending changes. If the key is not pending and the store is `quiet()`, it tries `cached` and otherwise falls back to `locateNode`, a tree walk that compares keys. `record` does the same: on a cache miss it goes straight to `insertNode`. Callers like `varindex` and `attrib3` must also build a `Key::element` for every access, even when the index is a known integer and the key's text is just the name followed by decimal digits. When the store is quiet, comparisons have no side effects. Finding an entry by its text is then as good as the tree search, and the tree walk is wasted work.

I'll keep an unordered map from key text to `Node*` alongside the tree. The text is a `string_view` into the key held by the node, and that text never changes once produced. A key whose index is still pending has no text yet, so it cannot go in the map. I'll hold such nodes in a separate list and move them into the index in `hasPendingKeys`, in the same place `pendingKeys_` is already pruned. That way every call of `quiet()` that returns true settles them first. `insertNode` indexes a new node directly when its key is already produced. `search` and `record` use the index instead of walking the tree, and `record` now also remembers the node it found or inserted. I prefer this to a better cache because the cache only helps repeated access to the same key. A loop over `i` misses the cache every time.

For callers that have only text, I'll add a lookup that consults and then reports whether it could answer. I'll also add a replace that does nothing unless the store is quiet and the entry exists. `varindex` falls back to the key path when the lookup cannot answer. `attrib3` takes the text path only when the log won't keep anything, because replacing by text skips logging. If the replace fails, `attrib3` stores through `storeAndLog` instead. Building the text cheaply needs an `appendDecimal` on `Int`. This relies on text equality matching key equality in the tree, which holds if decimal output is canonical. I should still confirm that for negative and big integers.

The move constructor and move assignment must carry the index and the pending-node list, or the moved-to store would index nothing. I still need to check whether entries are ever removed from the tree. If they are, the index must drop them too, or it will hold dangling pointers.

Tests should cover these cases. Reading an element whose key was pending at insertion should find it by text once the key resolves. Reading a missing element should raise the same error as today. An assignment by text to an existing element should update it without creating a duplicate. An assignment to an absent element should insert it, and the new entry must be indexed. A moved store should still answer lookups. Runs with logging enabled should produce unchanged output.